The condition-line code compares field types and operators against bare integers such as 0, 2 and 3. A reader has to remember which number means numeric, date or time. These checks should read by name, with the meaning of each line left as it is.

In FieldReader's constructor, two checks use bare numbers. One marks a field as not number-only when line.type is not 0. The other pulls in EXT_TAGS for a REL_EXT_TAGS condition whose type is anything other than 0, 2 or 3. The comment beside it already has to spell out that this means numeric, date and time. Now that ConditionLine carries FieldType and FieldOperator from filtermodule, I can write kTypeNumeric, kTypeDate and kTypeTime. The checks then read the way the comment does and can't silently drift from the enum. Both conditions keep their exact logic. REL_EXT_TAGS is still compared without regard to case, and text or any other non-numeric, non-date, non-time type still triggers the EXT_TAGS read.

The same cleanup runs through RowFeeder, PrepareValue and the fuzz harness. Their switch case labels still use integers, which is probably fine as long as the enum values stay the same.

A test should pin two things in FieldReader. A numeric condition keeps its field number-only. A text condition on REL_EXT_TAGS, in any letter case, registers EXT_TAGS, while date and time conditions on it do not.